The command-line tool does not hold up when things go wrong at the edges. If standard output cannot be written, for example because the disk is full, a command can still look successful. A reader that goes away, as in "| head -1", should end the run quietly, the way Unix tools do, while an open pipe or file must get every byte. An unexpected exception, including running out of memory, should become a one-line message and exit code 1 rather than an abort. Misuse should print the usage text. Bad selections should say exactly what is wrong with them.

The CLI tests are loose today. For a bad `template` selection they only check that the error text is a single line. For misuse they only check that standard error is not empty. So no test fixes what the user reads. I want each message pinned exactly. A bad selection reads `tbdatamerge-cli: bad selection "<sel>"` followed by one of three reasons: the shape hint ("use all, or indices and ranges such as 0,2,5-9"), the range limit ("the form has fields 0 to 62"), or a backwards range such as "the range 3-2 runs backwards". Misuse writes to standard error exactly what `--help` writes to standard output.

The larger gap is output failure. Nothing in the tests writes through a stream that can fail, and the command path probably writes to std::cout without checking the result in a way that keeps the reason. A full disk would then go unnoticed, and the exit code would say success. Checking the stream's failbit at the end is not enough, because the stream does not keep errno. "No space left on device" would be lost, and a broken pipe would look the same as a full disk. I plan a small streambuf over a file descriptor that remembers the errno of the first failed write. A finishing step then flushes the stream, looks at that error, and turns it into the final exit code and message. The step takes the code that RunCli returned, so a command that already failed keeps its failure. The tests can build these helpers around any descriptor, which is why I expose them in their own header.

The two kinds of failure need different handling. For ENOSPC or any other write error, the finishing step returns kExitFailure and writes "Cannot write to standard output. No space left on device." For EPIPE it still returns kExitFailure but writes nothing, because the reader has simply left. EPIPE only reaches us if SIGPIPE is ignored. The test sets SIG_IGN around its run and restores the previous handler afterwards. The real entry point probably has to ignore SIGPIPE too, and that still needs a look.

The edge cases are about coverage and platforms. Every command that prints must go through the same finishing step: `forms`, `fields`, `template`, `verify`, and `--help` as well. The full-disk test loops over all of them using /dev/full. That device and the pipe semantics exist only on POSIX, so those tests sit behind `#ifndef _WIN32`. I also have to show that buffering loses nothing on success. Writing `template W-2 all` into a real file through the descriptor buffer must give bytes identical to what RunTool captures.

Exceptions form their own case. Today an exception thrown while writing would probably escape RunCli and end the process without a clear message. RunCli should catch everything. std::bad_alloc becomes "Out of memory." Any other std::exception becomes its what() text with a period added, as in "basic_filebuf::underflow error." Anything thrown that is not an exception becomes "Unexpected error." All three exit with kExitFailure. To trigger this, the test uses a streambuf whose overflow calls a thrower, and it sets badbit exceptions on the ostream so the throw reaches RunCli. Running `forms` then hits the throw at the first byte.

So the tests should pin down exact error strings and exit codes in every one of these cases, and `EXPECT_EQ(err, "")` for the closed pipe. The other test files changing alongside, for the INI handling and special files, are separate concerns. I leave them to their own tests.